The terms loaded from a catalogue are exposed as a bare string list, which is too thin for what callers need from them. I want them held in a dedicated collection type that keeps the catalogue's order. The tests should keep checking the exact ordered terms.

Today `Chargement::termes` is a plain QStringList. The test helper `decrire` joins it with '|' for its description. The test around `lireCatalogue(catalogue::Acronymes, false)` compares it directly against QStringList literals: first the snapshot taken while the observer is active, then a fresh read that should yield N, A, B, C. Once `termes` becomes its own collection type, neither the `join` call nor those QCOMPARE calls compile as they stand, because QCOMPARE needs both sides to be the same comparable, printable type.

I don't want the tests to reach into the new type's internals, and I don't want to teach QTest how to print it. So I have the type hand back its contents as an ordered QStringList through `enListe()`, and I compare that. This keeps the assertions pinning down order, not just membership. The fresh read must still come back as N, A, B, C with N first. Other callers of `termes` elsewhere probably need the same adjustment, and I still need to check them.